Importing a large QIF export uses far more memory than it should. While the import is planned and the accounts are inserted, the whole file text and the full parsed account list both stay in memory, even though only the plan is still needed. The peak should drop on big exports, with the same results and the same error messages as today.

Today importFile reads the whole file and hands the text to importText. importText parses it with QIFReader::parse and then calls importAccountList with a const reference. That means the text buffer and the ImportArray both live until the whole import finishes, including planning and insertPlan. The account list is probably the largest object involved. Once AppImportPlan::fromAccountList has run, nothing reads it again, so I want importAccountList to take the list by value and drop it as soon as the plan exists, by assigning an empty ImportArray.

For the text, I plan to split parsing into a private parse step that returns either the list or the failure text. The failure text stays "The file could not be imported: " plus the first line of the reason. A separate importParsed step then moves the list onward. I still need to check how long the string from StatementText::readFile actually lives. It is a temporary inside one full-expression, so it may be held until importParsed returns. In that case the text would not really be freed before planning. importText only sees a string_view it does not own, so it cannot free anything.

The header needs the signature change, the two private declarations and <variant>. Callers that pass an lvalue to importAccountList will now make a copy, so they should be looked at and moved where they can. Tests should confirm that a parse error still produces the same failure message, that an unreadable path still fails, and that a valid file imports the same accounts.